The scenario tests run each row's flow under injected faults, but they never check whether the port counted any replies as answers to requests this master never sent. Under late, repeated or echoed replies from its own exchanges, a single master should never look like a second master on the wire. The tests should report any such count as a violation. Rows whose faults garble the index byte are the one exception, because a real wire's checksum would reject those frames.

Today the runner applies the row's frame rule, times the flow, and checks the deadline and the expected error text. Nothing in it reads the port statistics. The nic driver now counts second copies of a reply separately as duplicates. It keeps generations running across sessions and remembers replies still owed when a socket closes, so those arrive as late. That means the unexpected counter should now move only for a genuinely foreign reply. I want the scenario suite to hold the driver to that. So I'll pull in nicdrv.h and take ec_portstats()->unexpected just before flow(). After flow() I'll compare against it and push a violation that states how many replies were to requests never sent.

The exception is corruption that forges the index byte. The datagram index sits at byte 17 of the frame (14-byte Ethernet header plus 3), so a fault string starting with "corrupt:" and containing ":17" can turn a reply into one whose tag was never used. A real link would drop that frame on its checksum, so I skip the check for such rows. The substring match is crude: it also matches ":170" and similar. That is acceptable because it only loosens the check. A test should pin that the delay, duplicate and reorder rows keep unexpected unchanged, and that an index-corrupting row does not fail on it.